Session recordings are made to be attached to bug reports, but today they hold every report byte exactly as it was sent or received. That includes the SIM PIN and the terminal passwords whenever those are read or written. Anyone given a recording can read them. By default, recordings should leave those secrets out, mark clearly where something was left out, and still play back to the end. When a developer deliberately records with the secrets kept, the file should be readable by its owner alone, including a file that already existed and is being appended to.

Right now RecordFile::open just calls fopen(path, "a"), so the file gets the usual umask-derived permissions. RecordFile::append hex-encodes the sent and received reports in full. Nothing in it knows which commands carry a PIN or password, or which direction carries it. A read brings the secret in the reply; a write sends it in the request. Every line about those commands therefore holds the secret in plain hex.

I want append to work out the command from byte 1 of the request. When a line has no request, it takes the command from the reply's echo. With dataInReply and carriesSecret from the protocol commands, I can pick the one report that holds the secret. In redact mode I copy that report and fill bytes SecretFirstByte through SecretLastByte with RedactedFiller. I work on a copy so the caller's report is never touched. I rebind the pointer to the copy so the rest of the line-building stays the same. The line then gets a "redacted":[first,last] entry so replay knows what happened. For a read, the reply is only redacted when the outcome is Reply. A timeout or failed read has no reply data worth covering, and a missing report is left alone.

For keep mode, fopen can't choose a mode, so I open with ::open (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC) and 0600, then fdopen. The create mode only applies to new files, so I also fchmod the descriptor to owner read/write before anything is written. If that fails, open fails with a message and closes the fd. Redact mode keeps 0666 so it behaves like fopen did. I keep the default argument as Redact so existing callers get redaction without touching them.

The replay side has to accept the new key. It should refill the covered reply bytes as an empty secret with a consistent length byte, and probably note that secrets were redacted. The checked-in GPRS example will then replay with "SIM PIN EMPTY!" instead of "SIM PIN Read.". The test that records it must open with Keep so its own replay still reads the PIN. Tests should cover every secret command in the catalogue, both modes: redacted lines don't contain the secret and carry the range, kept files have mode 0600, and each plays back to the end.